The module's dispatch path does more work per host call than it needs to. The host enters through the record's dispatcher, which then calls into the object's Dispatch using a different calling convention, so the call cannot simply be passed through. Pin property queries zero their record through a library memset. Allocating the pins refers to the runtime's std::nothrow object, which is not linked into the shipped library. We want lean host entry and a library that links.

Today SEModule_base::Dispatch is declared and defined with the default member-function convention, while the record's dispatcher uses SE_CALL. Because the two differ, AudioDispatchEntry has to rearrange the arguments before handing the call on, when it could simply jump. I am giving Dispatch SE_CALL in both the class declaration and the definition, which is what the GUI side does too. That in turn means AudioDispatchEntry, and any override of Dispatch in a derived module, has to use SE_CALL as well, and I still need to check those. CallHost is marked SE_INLINE so that a request costs only the host's own call.

In Open, the pins are allocated with new (std::nothrow). That refers to the runtime's std::nothrow object, which is not linked into the shipped library. Constructing std::nothrow_t{} in place gives the same non-throwing overload with no external symbol. The size check against kMaxPins stays as it is. QueryPinProperties currently clears the record with memset. For a record this small, that becomes a repeated string store plus its set-up, so I am storing zero into each field instead. This is only equivalent if SEPinProperties has no padding and these seven fields are all of it, and I need to confirm that against the header. A test should check that every field reads zero before GetPinProperties is called, that a pin count over kMaxPins leaves m_pin_count at zero, and that dispatching an opcode above AUDIO_GET_PROCESS_RECORD still returns 0.